When the Java entry method throws an uncaught exception, the launcher shows its error and ends at once. Under `java` the JVM's shutdown still runs first: it waits for the program's other non-daemon threads, then runs its shutdown hooks. The launcher should do the same and still exit with status 1.

Today callMainMethod, on a pending exception, calls failDescribing with the "Error occured while calling main method…" text. That probably ends in ErrHandler::severeError(detail), which displays the generic message (plus the detail while s_showErrorDetail is on) and calls endAfterError right away, so destroyJvm never runs. I could call destroyJvm before severeError, but then the message would appear only after other threads finish, which may take a long time. I want the message first and the shutdown second. So severeError gets an overload that takes a step to run between display and endAfterError. The message-building moves into a private helper that both overloads share. Anything the step throws is swallowed so the process still ends. JVMLauncher gets a failAfterEntryMethod that calls ExceptionDescribe and then passes destroyJvm as the step.

The tests should run severeError in a child process. One case uses a step that writes: the output is the error text followed by the step's line. The other uses a step that throws: only the error text appears. Both must exit with status 1.